The demo command mishandles working folders whose names are not plain ASCII. It converts the profile path before printing it, and it converts each report path before checking that the file exists. So printed paths can differ from the real ones on disk, and reports that were written can be reported as missing. Paths should be printed and checked exactly as they are, the way the other analyses already do it.

Today the demo's Run prints the profile path through AnsiToUtf8, both in the "Profile:" line and in the error when the profile cannot be written. When it checks a step's report, it passes the last line of that step's stdout through Utf8ToAnsi before calling FileExists. The paths DemoProfilePath and the analyses hand back are probably already in the on-disk encoding, so for a non-ASCII folder like "café demo" the printed profile path no longer matches the file. The report check can then fail with "no report written" even though the report is there. I'll drop both conversions and use the strings as they are, matching how positions now prints its report path.

The site URLs in the stderr message keep AnsiToUtf8. I'm only touching file paths, and URLs are a separate question. The demo test should run with a --workdir whose name contains a UTF-8 "é". It should then expect the Profile line and every report path to start with that exact folder, and each of those files to exist.